The program keeps its settings in a Program.ini beside the executable and writes it back there on exit. That breaks once it is installed system-wide: the program folder is usually read-only, so settings are lost, and the shipped files (translations, pictures, help) sit in a share folder rather than beside the binary. Each user should get their own Program.ini under ~/.config/radioprog, made from the shipped default at first start. A missing or partial file should be filled in so that a language is always found.

Right now initInstance treats programDirectory as the place for everything. It loads Program.ini from that folder with autoSave on and creates it empty if it is missing, so every value falls back to its default. exitInstance then calls ini_.save unconditionally. Installed, that folder is probably not writable, and a user's choices cannot persist. An empty file also leaves no language entry, and the next start then has nothing to pick a language from.

I want to separate the two roles. programDirectory becomes the data directory that main finds with findDataDirectory: beside the binary in a build tree, ../share/radioprog when installed. It holds the shipped default Program.ini. The user's copy lives in configDirectory_, which the constructor takes from userConfigDirectory(std::getenv). prepareUserIni copies the default into that folder at first start and reports the path and whether it is writable. I load with autoSave equal to that flag. I then complete the file from builtInProgramIni(), and I save right away only when something was added and the file is writable.

At shut-down I guard the save with ini_.autoSave() so a read-only copy is never written. Redirecting with an environment variable alone would be awkward in tests, so I add setConfigDirectory, and the fixture points it at its temporary dir. The print tool needs the same lookup without writing, so it uses programIni() from the CLI, which prefers the user's copy. Tests should cover these cases:
- a first start creates the user copy from the default;
- a partial file gains the missing language keys;
- changes are saved to the user copy and never to the data directory;
- an unwritable location is never saved.